Listing or recovering files from a scan builds the whole listing in memory before anything is recovered. Large scans can find huge numbers of entries, so memory grows with the result. Recovery should take each found file as the listing reaches it, without ever holding the full listing.

Today the CLI's ListFoundFiles fills a std::vector<FileEntryRecord> through ListByType, and the recover path then loops over that vector. The folder path of each entry comes from EntryFolderPath in this session file. That function asks the engine for up to 4096 UTF-16 characters, keeps a partial path even when the call fails, and turns backslashes into "/". A per-entry visitor on the engine interface needs that same folder path. So EntryFolderPath has to live where the engine side can use it, and I move it out of the session code into its own engine header. The session header drops its declaration and includes the new header instead.

I could keep the vector and free it sooner, but peak memory would still be the full listing. Visiting each entry lets engines backed by a store walk that store directly. Their default can list first and then visit.

Edge cases: after a cancel, the visitor keeps counting entries but recovers no more, so the total stays right. An unreadable log must still give the same error message.

A test should pin down that the moved function gives the same output as before. That covers root entries, partial paths and separator conversion.